The console event loop keeps its wake-up pipe as two raw file descriptors and closes them by hand in its own destructor. The detached-spawn code does the same with its error-report pipe, closing ends by hand on each path. That bookkeeping is easy to get wrong and is duplicated. I want the event loop's wake-up pipe to be owned and closed automatically, as the other pipe users in the console frontend will be, with unchanged behaviour: same flags, same error message on failure, same wake and drain semantics.

Today EventLoop's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, throws "event loop: cannot create its wake-up pipe" on failure, and stores the ends in wakeRead_ and wakeWrite_. A user-declared ~EventLoop closes both. Wake writes one byte to the write end. DrainWakeups reads the read end until read stops returning data. Run polls the read end. The spawn helper elsewhere gets the same treatment, so the shared owning Pipe type in frontends/posix/owned_fd.h, with its OpenPipe factory, is the natural owner here. I'd rather use it than keep raw ints or write a loop-local RAII struct.

OpenPipe returns an optional. A constructor can't return early, so a small anonymous-namespace helper unwraps it, throws the same runtime_error if it is empty, and moves the Pipe out. The member wake_ is then built in the initializer list. The destructor goes away entirely, in both the header and the source. Copy is still deleted explicitly, and Pipe is probably move-only anyway. The call sites use wake_.read.get() and wake_.write.get(), and WakeUpPipe passes OpenPipe the same O_CLOEXEC | O_NONBLOCK, so the nonblocking flags and the rest of the loop's behaviour stay the same. The header has to include owned_fd.h. A test should check that Wake followed by Run still returns from poll, and that repeated Wake calls on a full pipe don't block. It would also be worth confirming that constructing and destroying many loops doesn't leak descriptors.